The display-size popup test in the menu list tests leaks its popup menu when an assertion fails partway. It also checks things beyond what it is about, such as the popup being visible. It should state only that the two size entries follow the table's permission, the reset entry is always enabled, and the menu is always freed.

Today the test, for each `allowed` value, clicks the display-size row and finds the `QMenu` child of the list. It asserts the menu exists and is visible, asserts there are exactly three actions, and checks each entry's enabled state one at a time. Only then does it close and delete the popup by hand. If either assertion fails, the test returns before `delete popup` runs, so the menu is left as a child of the list. The visibility requirement also ties the test to how the popup is shown, which is not what it is meant to check.

I'll hold the found menu in a `std::unique_ptr<QMenu>` so it is deleted on every exit, including early assertion returns. That needs `<memory>`. Deleting the menu takes the place of the explicit `close()`. The assertion becomes "exists and has three actions". The three expectations become one loop: entry `entry` is enabled exactly when `allowed || entry == 2`. The reset is the third entry and is always offered. Failures report both `allowed` and the entry index.